When a voucher, expense, transfer or other entry changes the books, the open report screens keep showing stale figures until someone reloads them by hand. Examples are the accounting reports, day book, ledgers, cash/bank books, party statements, profit and loss, sale and stock summaries. Each open report should reload itself when the books change, so the numbers on screen stay correct.

Today the AccountingReportsScreen constructor only reloads when the scaffold's reloadRequested fires or on first load. It passes whether an error is set or the day book tab is off into m_state->load(). Nothing listens for changes made to the books elsewhere in the app, so a day book that is already open goes stale. The same gap exists in every finance, ledger, sale and stock report screen. That suggests one shared hook rather than per-screen wiring. I'll add a helper in shared/reports/books_refresh.h, refreshWhenBooksChanged(owner, report, reload), and call it from each constructor with that screen's report object and its usual reload lambda.

Here I pass m_state->dayBookReport() and reload with load(true). The day book report is probably the one other edits affect. The forced load probably refetches everything, not just the current tab, though I should confirm what the flag does. The owner should scope the connection's lifetime, so a closed screen gets no reloads. A test should pin down that a books-changed signal triggers exactly one load and that none fires after the screen is destroyed.